When lines are added to an empty trace, the trace view puts a line break in front of every line, including the first. A fresh or cleared trace therefore always starts with a blank line. The first line added to an empty trace should appear at the top with no break before it. An empty first line should still count as a real line.

Right now `addLine` moves the write cursor to `textLength()` and always inserts "\n" followed by the text. On an empty document that leaves a blank line at the top. Checking `textLength() == 0` alone is not enough. If the first line added is the empty string, the document stays at length zero, and the next `addLine` would drop the break that should separate it from the empty first line. I will track whether anything has been written since the last clear with a `noLines_` flag in the header. It starts true, `clearText` sets it back to true after `clear()`, and `addLine` clears it. `insertAtCaret` also writes text, so it must clear the flag too, so the document's state and the flag stay in step. I omit the break only when the flag is set and the length is zero, and I keep the length check as a guard.

The test should extend `LineAndCaretOperations`. After `clearText`, `addLine("eins")` must give exactly "eins". After another clear, an empty line followed by "zwei" must give "\nzwei".